Exported reports can come out malformed when a resolved name or a received text holds unusual characters. In the CSV form, a host name with a double quote, comma, carriage return or line feed must be quoted with its inner quotes doubled, or a reader splits the field or ends the row early. Names that are not valid UTF-8 (taken as Latin-1) must be written as UTF-8. In the JSON form, Finger text must stay valid UTF-8 JSON, with control characters escaped and nothing the pane displayed lost. Both cases need tests.

The test file so far only covers our option handling: words taken out ahead of the window's command-line rules, their values and the search types they map to. It never touches the bytes the report writers produce. CSV and JSON are what other tools read, so a name or Finger text that breaks those forms breaks the whole file for the reader, not just one cell. I want tests at the level of the bytes ReportCsv and ReportJson return, and I will fix whatever those writers do wrong once the tests show it.

For CSV, I build one Ping row of seq, address, name and time. The expected output is the header "seq,address,name,time_ms", CRLF line ends, and the time "7 ms" written as a bare 7. The name is the only field that varies. A name with a quote, a comma, CRLF, a lone LF or a lone CR has to be wrapped in quotes with any inner quote doubled. The lone CR case matters: a check that looks only for LF would leave that name bare, and many readers treat CR as a row end. I still need to check how the field quoting in the report writer decides when to quote; the test already covers all four characters, not just the comma.

Names that are not UTF-8 reach us from the resolver as Latin-1, so a QString holding é and ÿ must come out as the UTF-8 pairs C3 A9 and C3 BF. If the writer turned the string into bytes with toLatin1 or toLocal8Bit anywhere, that would show up here. I also pair a Latin-1 byte with a quote, so encoding and quoting are tested together and not only one at a time.

For JSON, the Finger text passes through CReceivedText first, so the test feeds raw bytes through Drain and Finish into a CReportView pane and then builds the report from a CRunInputs set to Finger. The expected member shows what should survive: 0x01 and ESC come out as \u0001 and \u001b, a tab as \t, and the trailing CRLF as \n, because the received text normalises line ends before the pane sees it. NUL is the one control that is dropped, and I do not test it here. Bytes that are not UTF-8 are read as Latin-1 and must come out as UTF-8 in the JSON. On top of the substring check, I parse the whole document with QJsonDocument and require an object, so any escaping slip that makes the JSON invalid fails even when the substring happens to match.

The tests need the report formats header, the received-text header and QJsonDocument added to the includes. I use data-driven rows so each character class fails under its own name. The risk is that the exact spacing in `"text": "…"` depends on how ReportJson indents its output, so I match the member as it is written today and not a compact form.